The seventeen picture parameters are declared twice: once in the window state and once in the record of a picture, and copying between the two goes field by field. Adding or renaming a parameter means editing both lists and keeping them in step. Declare them once, so they cannot drift apart.

Today PictureParameters in this header repeats tip, barv, f1 through baf03, which WindowState also holds as its own fields. The source file keeps a table, kParameterFields, with two member pointers per entry, one into each struct. parametersOf and setParameters loop over that table to copy each value across. Any new parameter has to land in three places. A mistake there would probably compile fine and then quietly drop a value from saved or restored pictures.

I move PictureParameters, with its defaulted operator==, next to WindowState and have WindowState derive from it. It is cleaner to make the parameters a base than a named member, because existing code reading s.tip keeps working unchanged. parametersOf then becomes a slicing copy, and setParameters becomes an assignment through a cast to the base. The field table needs only one member pointer, so its JSON reading and writing use that pointer. This header drops its own definition and relies on the other header for it. A test should check that setParameters followed by parametersOf gives back the same parameters, and that a JSON round trip still gives back all seventeen values.